When a folder is listed, the database deletes any entry whose name looks like "something.json" followed by a dot and six letters or digits, on the theory that it is a stranded temporary from an interrupted save. But a level may legitimately be named "x.json.ABC123", and engineers leave copies like "settings.json.aB3dE9" beside records. Both get wiped without warning. Cleanup should remove only what the program itself left behind from a stopped delete, save or restore. Every name the name check accepts, and every unrelated file, must survive listing and restarts.

Today TDBLevel::IsLeftover counts three kinds of name as debris: names starting with RemovingPrefix, names starting with RestorePrefix, and names matching a regular expression for ".json." plus six alphanumerics. ClearLeftovers finds candidates with a matching "*.json.??????" glob and removes each one that IsLeftover confirms. The first two patterns are hidden names that no level can take. The third is only a guess at what an atomic save's temporary looks like, and it also matches names the operator chose and files someone placed there on purpose. So a plant called "Сеть.json.2024ab" disappears the next time its parent is listed.

Tightening the regex would still guess. Instead, the atomic writer should give its temporaries a hidden name of the program's own, starting with a dot, kept as a constant in AtomicFile.h. Then IsLeftover and the ClearLeftovers globs just check for that prefix next to the other two. IsUsableName already refuses names that start with a dot, so no level can collide. I should double-check that records never start with a dot either. The atomic write helper has to change to use the prefix, probably replacing whatever temp-name pattern it uses now. While doing that, it should keep an existing file's mode, write through symlinks, and fail cleanly when the target is a folder.

Tests should check several things. Prefixed debris is cleared at every depth, including the data root. Files such as "settings.json.aB3dE9", "object.json.backup", ".lock" and a ".trash" folder stay. A data-driven case should also prove that tricky accepted names, such as leftover-like ones, 50-character ones and ones with dots, survive creation and two restarts as a plant, an object and a test.